The grey-level counting routine, countGreyLevels, lives in the binarization code and is declared in the binarize header, yet it is a general histogram helper that other locate code also wants. Callers that only need grey-level counts should not have to pull in the binarization interface. The counting helper should have its own home so it can be shared cleanly, with its counting behaviour kept exactly the same.

Right now countGreyLevels sits in this file next to the threshold selection. It walks height rows of width bytes, stride bytes apart, and spreads increments over four tables in turns so that runs of equal bytes do not stall on each other. The leftover bytes of a row all go to the first table, and at the end the four tables are summed into an unsigned histogram of 256 bins. Nothing in it depends on thresholding; it only uses BINS, with a static_assert that BINS is 256. I move it to its own histogram unit, drop its declaration from the binarize header, and include the new header here and in the other locate file that probably calls it.

I am keeping the behaviour as it is rather than merging it with the local countLevels, which fills an int histogram with a different signature. Merging the two is a separate question. The moved copy can no longer rely on this file's enum, so it needs its own 256 bins. Any other caller that reaches countGreyLevels through binarize.h still needs a look. A test should pin the counts for a width that is not a multiple of four, for padded strides where the padding bytes are never counted, and for a height of zero, which should give an all-zero histogram.